The command-line renderer copies its arguments into toolkit strings without checking them. An argument with malformed UTF-8, such as a mistyped or foreign file name with an overlong form, can make those strings overflow. The renderer should refuse such an argument before using it, print one line, "morvane-render: argument N is not valid UTF-8", and exit with status 1. Saved state and typed parameter values should be held to the same strict check.

Today `TypedValue::isWellFormed` is the only strict UTF-8 check. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the range of the first continuation byte after E0, ED, F0 and F4. But it takes a `juce::String`, so the toolkit string already exists by the time the check runs. The typed-value path copes with that. `main` in the renderer cannot, because it builds `CharPointer_UTF8` strings straight from `argv`. The state decoder relies on `juce::CharPointer_UTF8::isValidString`, which the comment on the current check says lets overlong forms through.

I am moving the loop into its own `Utf8Text` unit that works on raw bytes. The state decoder needs a form bounded by a length, because it has a pointer and a count up to the terminator. `main` and `read` can use a null-terminated form. The bounded form must never read past the count, including when a lead byte sits at the very end. The unbounded loop already stops there, because a zero byte fails the continuation test. A wrapper around the current `juce::String` signature would still build the string first, so it would not help `main`.

Once the check lives in one place, `isWellFormed` leaves TypedValue's header, and `valueOfTypedText` calls the new unit. A new `readArguments` checks each argument before adding it and reports the argument's index. The test runs the built renderer with `--preset` and the bytes `a` followed by E0 88 93 twice. E0 followed by 88 is an overlong form. The test pins exit status 1 and the exact single line of output.